Several benchmark programs each keep their own private copy of the same process-usage helpers. One reads a key from /proc/self/status, another takes resident size from /proc/self/statm, and two sum getrusage user and system time. The copies differ in name and in how they measure resident memory, so their figures are not strictly comparable and fixes have to be made in several places. The benchmarks should share one set of these measurements, so that memory and CPU numbers come from the same source everywhere.

In this state benchmark, StatusKb scans /proc/self/status for a line that starts with the key followed by a colon and parses the number after it. It uses that to read VmRSS and VmHWM around LoadState and SaveStateInto, which gives the restore peak, the memory the restore keeps, and the save peak. The instances benchmark computes resident size separately, from the second field of /proc/self/statm times the page size. The CPU benchmarks carry ProcessCpuSeconds or CpuSeconds, both summing ru_utime and ru_stime from RUSAGE_SELF. The same thing is written several times, and resident memory comes from two different files.

I want one process-usage header in a bench_support namespace holding StatusKb and ProcessCpuSeconds. Every caller then reads VmRSS through the same function. Using the status file rather than statm is the better single choice, because this benchmark also needs VmHWM and statm has no peak figure. Here the change is only to include the header, delete the local StatusKb, and qualify the calls. ResetPeak stays where it is, and the peak and kept arithmetic is unchanged. ThreadPageFaults uses RUSAGE_THREAD and is used by only one file, so I leave it local.

The shared StatusKb has to behave exactly as the local copy did. It returns 0.0 for a missing key and matches only the whole key before the colon. That second point matters because "VmRSS" must not match a longer name that begins with the same letters. A small test should read VmRSS and VmHWM and find both positive, with the peak at least as large as the resident size. It should also check that an unknown key gives 0, and that ProcessCpuSeconds never goes down between two calls.